The state lines that torem-live writes for a port or a MIDI device use their own lowercase, semicolon-joined wording: "port X open", "lost; trying again every second", "absent; trying again every second", "closed". The window's tooltips describe the same states in sentences such as "Not found." and "Tried again every second." The two texts drift apart and translate separately. torem-live should write a device's state with the same sentences as the tooltips, after a colon, for example "port X: Open.". A missing MIDI device should also say it is opened as soon as it appears, not that it is retried every second.

Right now the live console puts together each state line by hand. It takes the port or the quoted device name and adds lowercase words after a space: "open", "open again", "closed", "lost; trying again every second", and "not found" or "absent" with the same retry tail. The window's tooltips already use StatusEntry texts in English and French: "Not found.", "Tried again every second.", "Opened as soon as it appears." and so on. That table only covers the not-open states, though, so the console has no matching text for open, open again or closed. So I'm adding Open, OpenAgain and Closed to StatusEntry and extending its range so it ends at Closed. The French column gets "Ouvert.", "Ouvert à nouveau." and "Fermé.", and the English one gets "Open.", "Open again." and "Closed.".

The console line then becomes "torem-live: port X: " or "torem-live: MIDI device \"N\": " followed by one or two status sentences. I could keep separate console strings and just fix their wording, but then the texts would drift again and couldn't be translated. This also corrects a wrong statement. A lost or missing MIDI device is not retried every second, because the bridge opens it when it appears. Its line should say "Opened as soon as it appears." while a serial port keeps "Tried again every second.". The COM warning lines with " : Writing Error on COM port" stay as they are.

The tests should pin down the exact sequence. For a port that is lost and comes back, they should expect Open., then the warning, then Lost. Tried again every second., then Open again., then Closed. A device at startup should say Not found. Opened as soon as it appears. Calling Stop twice should still print closing lines only once. Other places that use the window's settings are moving to Model(), so those callers need updating too.